A CScript component in the inspector has no panel of its own. It shows only the bare node, with no list of the object's scripts and no way to add one or open one for editing. Script components should get an extension panel like the renderers have, so scripts can be chosen and opened from the inspector.

Today MakeExtensionPanel returns a panel for CMeshRenderer and CParticleRenderer and falls through to nullptr for "CScript", with a comment saying the script list is not built yet. The inspector test expects that, and hard-codes the script node's height as 30 + 10. I'm adding a DataNode_CScript extension: a combo box plus a button at the top, with one node per script below it. The factory dispatch mirrors the renderer cases: match the class name, then dynamic_cast to CScript.

The inspector test's script component has no scripts, so its panel is only the combo box and button row. I'd rather expose that height as DataNode_CScript::kTop and use it in the expected height than write a literal that could drift from the layout. The sample-map snapshot test should cover the case with scripts. It should check that the panel has script nodes and a combo box listing more than one script. It should also check that "Open" puts the first script in an IDE tab named after it, with keywords drawn in the keyword colour.